When a database file is replaced on disk while the pool still keeps an idle handle for its path, opening the path again retires that handle and can delete the write-ahead log and shared-memory files. If another program has already opened and read the new file but has not written yet, those files are removed from under it. Its later rows then go to a log nobody else sees. Rows another program writes to the new file must survive whether it writes before or after retirement. A stale log holding the old file's unwritten rows must still never reach the copy.

Today CloseHandle retires a handle whose path now holds a different file. If the log at the path is still the same inode the handle had open, and the first copy of the index header in the shared-memory file still equals the handle's saved log_index, it deletes both the log and the shared-memory file. The header check is meant to spare a log that another program has taken over. It only notices writes, though. A program that opened the new file and merely read from it changes nothing in that header. So the log it has open still looks abandoned and gets unlinked. When that program writes afterwards, SQLite appends to the unlinked files. My reading connection and any later program see only the main file. The existing test misses this because its child writes its row before the handle is retired.

The deletion exists for one reason. The old handle may leave frames in the log that were never copied into the old file. Those would be read, and checkpointed, into whatever file now sits at the path. A log whose frames are all already copied carries nothing that could reach the new file: readers go to the file itself, and the next writer restarts the log. So I narrow the condition. The log is removed only if it still holds frames that were never copied back. The shared-memory file already records this. Byte 16 of the index header holds the count of valid frames, and byte 96, after the header's two copies, holds the count already copied into the database file. Both are native 32-bit values. I read the first 100 bytes with pread and compare the two counts. If the file is missing or short, I treat the log as holding nothing uncopied and leave it. That errs toward not deleting files someone may be using.

I could detect other programs by probing the shared-memory locks instead. But that means touching SQLite's locking protocol from outside, and it still races with a program that opens the file a moment later. The frame counts answer the question that matters directly: does this log carry anything of the old file's?

A gap remains. A reader of the new file may have the log open while the old handle left uncopied frames. Removing the log then would still pull it from under that reader. That case is no worse than before, and the old frames cannot be allowed into the copy. The comment in CloseHandle needs rewriting to say all of this. It also needs cstring for memcpy.

For tests, I turn the current reader test into a loop over two cases, each with its own file names. A forked child opens the new file, selects from T, and inserts 8 either before or after my connection retires the kept handle. Talking to the child over two pipes lets me check three points: before the child's late write I should see "7," or "7,8,"; after it, "7,8,"; and after it exits, still "7,8,". Finally, an outside sqlite run should show "7,8" with integrity ok.

I also add a test with a kept writer. It inserts 2 through 40 and is pooled while those rows probably still sit only in the log. A copy is then renamed over the path, and a new connection inserts 8. The result must be exactly "7,8". That pins down that a log with uncopied frames is still removed and never merged into the copy.